The filter bank's setParameters takes nine positional floats (Hz, dB, Q). Callers pass long rows of bare numbers that are easy to get in the wrong order and hard to read. We want the parameters to go in as one named settings value that defaults to flat. The benchmark's kernel row has to build with that and still set every stage on.

The benchmark's kernel row builds a kiv::ParametricEQ and calls setParameters with nine literals: 80, 200, 3, 1000, 4, 1, 8000, 3, 16000. That call no longer compiles once setParameters takes a single kiv::EqSettings. The same row of literals also appears in the kernel tests. Since EqSettings defaults to flat, and its defaults for bellFreq (1000), bellQ (1) and hsFreq (8000) already equal the literals, I only need to set hpFreq, lsFreq, lsGain, bellGain, hsGain and lpFreq to get the same filter.

I'm adding a small everyStageOn() helper next to setZeltoDirect rather than filling the struct inline at the call site. That keeps the benchmark's settings in step with what setZeltoDirect applies, so the kernel rows time the same workload as before. The kernel tests' file gets an identical helper. Sharing one helper across both files would need a common header, and two short copies seem simpler. I should check that the shared defaults really equal the old literals so the timed workload doesn't change. The existing kernel-equivalence tests already exercise every-stage-on settings through an identical helper, so a separate benchmark test isn't needed.